The market agreement tests run against a single quote server. Whenever a test moves between a Friday moment and a Monday moment, the market is rewound to Friday's open and, for Monday, played on to Friday's close and turned over. A test that walks the moments of both days redraws each day again and again, which makes the suite slow. Each day should be drawn only once per suite, and a test that moves the market itself should not leave the next test on the wrong day or minute.

At present there is one static `server`, and a static `stood` moment remembers where `standAt` last left it. If the next moment is on the other day, or earlier than `stood`, `standAt` sets the minute to 0 and the date to Friday. For a turned moment it then sets the minute to `CloseMinute` and calls `stepDay`. Every security's day is redrawn from the open when the market moves back. A `TearDown` sets `stood` to `Unknown`, a moment past every minute, so each test starts again from Friday's open. That guards against tests that move the market on by themselves.

The cost comes from switching days. A helper that visits each moment of both days for each index or board makes `standAt` flip between Friday and Monday. Each flip redraws Friday from its open, and going to Monday also means replaying Friday to its close and stepping. I could reorder the moments so all Friday ones come before all Monday ones, but the iteration probably interleaves per code, and changing it touches every test. Keeping two servers, one parked on Friday and one on Monday, lets each one only ever move within its own day. The extra memory and startup cost of a second fixture seems worth it.

With two servers I'd rather not track `stood` at all. `standAt` can pick `servers[moment.turned]` and read that server's market directly. If `quotesDate()` already matches the wanted day and `minute()` is not past the moment, it only sets the minute forward. If the date is right but the minute is past, it resets the minute to 0 and stays on the same day, with no date change. Only when the date is wrong, because the server is fresh or a test stepped it by itself, does it go through the Friday reset and, for Monday, close and `stepDay`. Because the check reads the actual state, the `TearDown` reset and the `Unknown` sentinel are no longer needed. `server` stays as the one stood at last, so code that reads `server` directly still sees the right day. The closing `ASSERT_EQ` on the quotes date stays.

The client has to follow. A single `RawClient` bound to one port would ask the wrong server. I'll keep one connection to each server and have `client()` return the one matching the current `server`. `ask` and `row` go through it, and so does any other place that uses `client` directly, which I still need to check in the rest of the file. `TearDownTestSuite` deletes both servers, nulls the array entries, and clears `server`. The static array also needs an out-of-class definition.

The tests should show that values read at a Monday moment after a Friday one, and back again, match what a clean run from the open gives. They should also show that a test which steps a server's day by itself leaves the next `standAt` correcting the date rather than trusting stale bookkeeping.